When a deployment editor opens on a 1280x800 screen at its default size, it does not fit the screen properly. The window can extend past the bottom of the usable screen area. In the CloudFormation pane, the area that lists the resources can also be too short to show one resource tile whole, so the database tile's buttons get cut off and have to be scrolled into view. The editor should open fully inside the free screen area, and at least one complete tile should be visible without scrolling.

The layout test currently covers only windows resized to fixed screen sizes. It should also check the size each pane actually opens at.

The layout test `PanesLayOutAtCommonScreenSizes` loops over two explicit sizes, 1280x800 and 1920x1080. For each pane it opens the deployment editor at that size, checks that the output area keeps its minimum height and that no parts overlap, and checks that the window height is no more than the requested size. A user never sees either of those sizes first. They see the size the editor opens at by itself, and that case has no coverage. That is where the problems show up: a window whose bottom edge goes off the screen, and a resource sections area squeezed so small that a tile and its button row do not fit.

The fixes themselves go elsewhere. The resources data source will give the sections' scroll area a minimum height: the tallest tile plus the headings. A new helper will fit a not-yet-shown top-level window into the screen's available geometry. In this test I want to pin down both outcomes.

First, I add an empty `QSize()` as the first entry in the size list and treat `size.isEmpty()` as meaning "the opening size". I assume `openDeploymentEditor` leaves the window at its natural size when given an empty size; that needs a look in the test support code.

For the opening size, "height ≤ requested" has no meaning, so I check instead that the screen's `availableGeometry()` contains the window's `frameGeometry()`. That catches a window that opens off the bottom edge as well as one that is simply too big. The failure message prints the frame's y and height, since the bottom edge is what usually fails. For the explicit sizes I keep the existing height check unchanged. The scoped trace and the screenshot name need a readable label instead of width -1, so the opening case uses "opening" in the screenshot name.

Second, in the CloudFormation branch, I look up the scroll area by its object name `resourceSections`. I take the tallest `sizeHintForRow` over the rows of the third section's list (index 2), which is where the database tile lives, and require the scroll area's viewport to be at least that tall. Comparing against the viewport, not the scroll area, matters because frames and scroll bars take up room.

I run this check at every size, not just the opening one. A tile that fits at the opening size but is clipped after a resize would be just as bad. If that section has no rows, the tallest height is 0 and the check passes trivially. That is acceptable, though the fixture probably fills it with a database resource.

This needs `QScrollArea` included. `std::max` is probably already available through the other includes, but that should be confirmed.